When a recorded session is replayed, the pointer starts wherever the mouse happens to be, not where it was when the recording began. So the first view, aiming and hover state can differ from the recorded run, and the replay can drift from the original. Recordings should store the pointer's starting position in window client pixels, and replays should begin from it exactly. Older recordings without this should still load, starting at 0 0.

Today the recording header holds the seed, the size, the display flags, the stored settings and the start mode. The game reads windowMousePosition() and passes it to initInput, but that position is never written to the recording. A replay therefore starts from the live mouse. I will add the pointer to RecordingStart and write it as a "0 pointer X Y" line after the start line. The values are floats and must read back to the same bits, so I will move exactFloat out of the writer and make it shared for formatRecordingStart. The parser gets a "pointer" directive. It refuses a second pointer line, and it refuses a wrong word count or unparsable coordinates with "expected the pointer's X and Y". When the line is missing, both coordinates stay 0, so older files still load. On replay, loadReplay keeps the values, and runGame overrides the start position before initInput.

In this test file the round-trip test should set a non-integral X (320.25) and an integral Y (17) and check that both come back exactly. The malformed-lines table should get a one-coordinate pointer line with its error message and line number. A duplicate-line case could be worth adding too.